HTML and script escaping is duplicated across several files, each with slightly different rules. The index page's escaper, for instance, converts every string with Utf8ToAnsi, while other helpers do so only for malformed UTF-8. All callers should share one consistent set of escaping rules.

Today escapeHtml runs its input through Utf8ToAnsi unconditionally. It then replaces &, <, >, double and single quotes with entities, and turns \n and \r into spaces so a row never spans two lines of the index file. Other files each carry their own variant: appendEscapedText and escapeText in the text conversion code, appendScriptStringInAttribute in the iPhone writer, and appendScriptString in the view document code. The first two of those call Utf8ToAnsi only when isWellFormedUtf8 fails. Patching each copy separately would keep them drifting, so I am moving them all into one shared html_escape header. escapeHtml then becomes a thin wrapper over appendAttributeText. Its signature stays the same, so its callers in this file do not change.

Every file that used the old helpers now includes the new header, including the fuzz and test sources. Tests should pin down that the wrapper still escapes all five characters and still keeps \n and \r out of a row. They should also check that well-formed UTF-8 comes through unchanged. Malformed input should come out repaired, matching the other helpers.